The exercise-window tests carry their own plumbing that makes them long and fragile. They build key and mouse events by hand instead of driving the text view the way real input would. The PDF check depends on an external pdftotext program and quietly skips when it is missing. Two tests each build and show an exercise where one would do. Screenshot saving is copied between test files. Also, after a save and reopen, the exercise state is checked one field at a time rather than as a whole. The tests should be shorter, rely on no outside tools, and compare the reopened state in full.

Today the fixture's `key` helper builds a bare `QKeyEvent` key press and sends it to `textView()`. `type` loops over the characters and calls `key` with a key code of 0 and the character as text. `clickHeaderWord` builds a press and a release `QMouseEvent` itself, works out the global position, and sends both to the viewport. This works, but it is hand-rolled input. The key path sends presses with no releases, and a typed character carries no real key code. Qt's test library already does all of this, with press and release pairs and proper keys. So I'll route `key`, `type` and the click through `QTest::keyClick`, `QTest::keyClicks` and `QTest::mouseClick`, and the includes for the event classes can go.

The new `key` takes a `Qt::Key` and modifiers, with no text argument. The Ctrl+Z call in the undo test passes an empty `QString` today, so that call has to change. It's worth making sure the other calls, like `Key_Tab`, still compile against the typed enum. The strings we type ("ab", "trafen", "reisten", "Muehlsee") are plain ASCII, so `keyClicks` should produce the same field text. Because real release events now arrive, I want to see the undo and tab behaviour hold as before.

In the save-and-reopen test, the reopened document is checked by picking out the verdicts for gaps 1 and 2, the marked list, and the background colour of Gap_2. I'd rather read the `UebungsStand` once right after `saveAs` and then require that the reopened document reads back equal to it. That states the real property: nothing in the stored state is lost or altered on the round trip. It also keeps the test correct if the stand gains fields. For this to work, `UebungsStand` needs an equality operator. That still needs a look, and I'll add one if it's missing. The separate colour check goes away with this. Whether the colour is still covered elsewhere needs checking rather than assuming.

There are two tests that build and show an exercise. One uses `makeExercise` through the builder's hook and exports a PDF. The other builds the klassenfahrt workbook sheet, fills in gaps and takes a screenshot. I'll merge them into one. It builds the workbook sheet, goes through `setExerciseWindowOpener` and `ShowExerciseWindow`, checks the ten form fields, types, clicks a header word, saves the screenshot, and then exports the PDF. The pdftotext step goes. It made the test depend on a program on the machine and let it skip silently, and the page content belongs with the printing tests. What stays here is that `exportPdf` succeeds and the file starts with `%PDF`. `QProcess` and `QStandardPaths` then have no users.

The screenshot step repeats `mkpath` plus `grab().save` under `QV_BINARY_DIR/screenshots`. The road test in the main-window file does the same thing. A shared `qvtest::saveScreenshot(widget, name)` removes that copy. It probably lives alongside the fit-check helpers, which is why both test files pull in `common/fitcheck.h`. Nearby, the print test fixture is moving to the shared `Umgebung` environment instead of setting the program folder by hand, which follows the same aim of shared setup.

What the tests should pin down afterwards: typing lands only in form fields, and Ctrl+Z leaves "ab" in place. The reopened document's stand equals the saved one. The builder's hook shows a window holding exactly the built document, with ten fields. The screenshot saves, and the PDF export writes a PDF file.